When the X server accepts only small requests, the window's pixels are still sent in strips of at least one full row each. If even one row does not fit in the largest request the server allows, the program sends requests the server cannot take, and the session fails with no clear reason. The limit should be checked once, when the canvas is set up, and the program should stop then with an error that says how many bytes the server allows and that this is too few for one row of the window.

Today PutPlain works out the strip height on every call. It reads maximum_request_length from the connection setup, multiplies by 4, takes off a 24-byte request header, divides by the row's byte width and clamps the result to at least one. The clamp hides the failure: when a row plus header is larger than the limit, we still send one-row put-image requests that break the server's limit. If the limit were ever below the header, the unsigned subtraction would wrap around and give a huge strip height. Neither case produces a message anyone could act on.

I want one helper, RowsPerImageRequest in a new image_strips unit, that takes the limit in 4-byte units and a row's byte width. It returns the rows per request, or nothing when not even one row fits. It probably keeps the same header accounting as the current code. The X11Canvas constructor reads the limit once into a new largest_request_ member. It asks the helper about a row of kClientWidth pixels and throws a PlatformError naming the byte limit if that fails. No strip is wider than the window, so PutPlain can call the same helper and use value_or(1) only as a fallback that should never be reached. This is better than keeping the check inside PutPlain, because there it would fire in the middle of drawing rather than at startup. Switching on big-requests would cost a round trip, so I keep the plain limit.

Tests for the helper should cover the boundary where header plus one row exactly fills the limit, the case one byte over it, a limit smaller than the header, and ordinary counts where the rows divide unevenly.